When page code sends a process message to the renderer from a thread other than the engine's UI thread, the message should go straight to the renderer. It should not be queued behind the UI thread. A real browser's IPC channel accepts sends from any thread, and the in-process engine should behave the same way. Late sends should be dropped harmlessly, including a report held until its browser has closed.

Today `FrameImpl::SendProcessMessage` always bounces through `EngineContext::PostUi`, and `SendToRenderer` then calls `renderer_->Post`. That makes every send depend on the UI loop and its ordering, which a real browser process does not do. I want off-thread callers to reach the renderer directly. The catch is that `renderer_` is assigned in `EnsureRenderer` while another thread may now be reading it. So I guard that assignment with a new `renderer_lock_`. I also add `PostToRenderer`, which takes the same lock, checks that `renderer_` is non-null, and returns whatever `Post` returns, so a missing renderer becomes a quiet false. On the UI thread itself the frame still calls `SendToRenderer`, which keeps today's ordering.

A test should send messages the renderer cannot read and an unknown message name, then confirm the renderer keeps answering. It should also hold a report until its browser has closed, invoke it from the UI thread and from a separate thread, and confirm no extra answers arrive.